The installation tests for rate sets are harder to read than they need to be. The test that checks what happens when another program saves rates while the confirmation question is open does not use the fixture's installa helper. Instead it builds the set and calls installaSetTassi by hand, repeating the parsing and the callback wiring. The other test keeps reassigning a local result only to check one field of it. I want both tests to read as short, direct statements of behaviour, with the concurrent-change scenario expressed through the same helper as everything else, and no change to what is being tested.

The InstallaSet fixture has a helper, installa. It takes a list of periods and a canned Risposta, parses them with leggiSetTassi, and calls installaSetTassi on the temporary folder. The callback it passes records each Messaggio in domande and returns the canned answer. That covers most tests. The test UnCambioDuranteLaDomandaAnnullaLaSostituzione needs the callback to also do something while the question is pending: write a different rate file through test::scriviTassi. Because installa has no hook for that, the test does everything by hand. It calls leggiSetTassi with its own errore string, dereferences the result without checking it, and passes its own lambda. That lambda does not record the question, so the test quietly diverges from the fixture's conventions.

The fix I want is the smallest hook that lets installa cover this case. I'll add a std::function<void()> member, durante, to the fixture and call it inside the callback after pushing the message and before returning the answer. It is empty by default, so every existing use behaves exactly as before. The concurrent test then sets durante to write the altro periods and calls installa(nuovo, Risposta::Ok). I prefer this to adding another parameter to installa, which would clutter every call site, and to a second helper, which would duplicate the parsing. A member fits the fixture style too, since domande is already shared state the callback touches. The header <functional> has to be included for std::function.

The order inside the callback matters. The message is recorded first, then durante runs, then the answer is returned. So the write happens while the question is outstanding, which is exactly the scenario under test. It also happens before installaSetTassi goes on to write, so the function should notice that the files changed underneath it. Capturing by reference in durante is fine because dir and altro outlive the call. A side benefit is that going through installa means leggiSetTassi's result gets checked with EXPECT_TRUE(t), which the hand-written version skipped.

In LaDomandaMostraCosaCambiaENullaCambiaSuAnnulla, the local EsitoInstallazione e is only ever read for .stato. I'll inline each call into its EXPECT_EQ and drop the variable. The trailing comment on the "same set again" call becomes a line of its own so the assertion stays readable. In the concurrent test, nuovo and altro can both start from trePeriodi() on one declaration line, then each gets its extra period.

The assertions themselves must not change. In the first test these are: the Annullato/Installato/Invariato states; the single question with the title "AVVERTIMENTO!" and the default of Annulla; the file contents after each step; the record count of 5; and domande.size() being 3 at the end. The invariant is that an unchanged set asks nothing. The concurrent test must still expect Stato::Errore and that NtassiU.dat afterwards holds altro's data, meaning the other program's save survives and our replacement is abandoned.

No production code changes here. The only thing to confirm is that the refactored test passes just as the old one did. One other check is worth doing: since the concurrent test now goes through installa, domande grows by one for it. Nothing asserts on that there, but it shows the question really was asked before the interfering write.